The fake netsh used in our tests only scripts exit codes. It keeps no memory of the firewall rules it is asked to add or delete. Because of that, no test can check which rules the product leaves behind. A home gateway rule opened on a UDP port might never be cleaned up, or a delete might remove more than it should, and no test would notice. The fake should keep each added rule with its name and full command line in the world folder. A delete by name should drop every rule of that name, ignoring case, and nothing else. A refused add should keep nothing.

Today a netsh invocation in the fakes is matched against the scenario. It exits with whatever code the scenario gives, probably recording the call as it does for other tools. Nothing in the world state says which firewall rules exist. The world folder already carries state between fake runs, so that is where I want the rules to live. Tests can then read them back through a WorldFirewallRules helper over WorldFolder(records_). Each entry holds the rule's name and the exact command line that created it, so a test can tell apart two rules that share a name, such as two gateway rules on different ports.

The semantics should follow real netsh closely enough for the product's cleanup logic to be tested honestly. A name is not unique: several add calls with the same name produce several rules, kept in the order they were added. One "delete rule name=..." removes all rules of that name, and the name comparison ignores case, as Windows does. Deleting a name that has no rules succeeds and leaves the list alone. An add the scenario refuses, here with a non-zero exit, must not be stored, because the real tool would not have created it. I'd rather do this inside the fake than check recorded command lines in each test, because the rule set is the outcome that matters. Parsing the quoted name=... value needs care with spaces in names. The same logic must work whether netsh is run by quoted path or through cmd with redirections such as ">nul 2>&1".

The test should pin down several things. The three kept rules appear in order, with names and full command lines. The refused add is absent. A lower-case delete removes both gateway rules, and a second delete of the now-missing name still exits 0. After that, only the kill-switch rule remains.